The window loop and the tray hooks find the single-instance owner through a global lookup instead of being handed it. That hidden coupling makes the wake path and the window-name property hard to follow and hard to test. The owner should be passed explicitly from the point where the instance is claimed, and a run without one should still work.

Today run_normal_mode claims the single instance and then calls run_window with no reference to what it claimed. Inside run_window, the wake callback is registered and cleared through instance_slot(), and the on_wake hook is gated on it. The tray attach code also reads instance_slot() to set the owner's name as a window property. Everything depends on a global slot being filled somewhere else. I'd rather hand the owner along. So in the entry point I turn the claimed owner into an InstancePort with instance_port(**claimed), keep it alive in a unique_ptr for the whole run, and pass its raw pointer to run_window.

That pointer lands in CreationContext::instance. The tray hooks copy it into TrayState in install_window_hooks, so attach uses tray.instance. I put the new parameter before LoopLimits with a default of nullptr. Callers without an instance then keep working, and every place that uses it has to check for null. This file no longer needs ui/settings.h but does need platform/files.h, probably for settings_dir. A test should pin down three things: run_window with a null instance skips on_wake, attach sets no name property when there is no instance, and a fake InstancePort receives the wake callback and has it cleared before GLFW shuts down.